When a send's broadcast may have reached the node but no definite answer comes back (say a gateway returns a 504), and looking the transaction up by its hash finds nothing, the send sheet today treats it as an ordinary failure. It shows an error and leaves a way to sign again. But the transaction may well be on its way. The sheet should show its hash and explain that the outcome is unknown and what to look up. The send should be recorded as pending and tracked like any other. Nothing on the sheet should sign it again or sign a new nonce, since that risks a double send.

Right now sendWith runs TransactionService::send off the UI thread and gets back an Outcome<std::string>. A hash means the send went out: it is recorded as pending, the sheet moves to Stage::Sent and ReceiptTracker follows the receipt. Any exception becomes outcome.error, which shows as an error message on the sheet. The service now throws TransactionService::OutcomeUnknown, which carries the hash, when a broadcast may have reached an endpoint and no look-up found it. Today that case shows up as a plain error, with the prepared transfer still in place, so the user can sign again.

I catch OutcomeUnknown inside the worker lambda rather than letting it cross into the Outcome error path. The reason is that the error path keeps only a message and loses the hash. The lambda returns a small Broadcast struct holding the hash and an "unknown" string, which is empty when the send went out. Every other exception, such as a wrong password or a refusal from the node, still falls through to outcome.error unchanged.

In the continuation, both cases do the same bookkeeping. They emit passwordAccepted, record the send as pending under its hash, and call ReceiptTracker::track. Between recording and tracking, if the sheet is still alive, it shows either showSent or a new showUnknown. Recording and tracking stay on the central context, as before, so they happen even if the sheet closed while signing. That matters even more here, because a transaction that may have gone out has to appear in Activity.

showUnknown sets sentHash_, sentNetwork_ and unknownMessage_, and moves to a new Stage::Unknown. It also resets prepared_. The reset is what locks the sheet: without a prepared transfer, send() has nothing to sign, and back() cannot return to a confirmation. I still need to check that back(), send() and prepare() all do nothing in Unknown and don't drop back to Form. Otherwise prepare() would fetch a new nonce and allow a second transfer.

shownNetworkValue must report sentNetwork_ in Unknown as it does in Sent, so the network name and explorer link match the network the transaction went out on. The header gets the new enum value, an unknownMessage property that is empty outside Unknown, and the member and method declarations. Probably explorerURL and escapeCloses also need to treat Unknown like Sent, so the explorer link works and Escape closes the sheet. The QML side needs a view for the new stage.

The test makes eth_sendRawTransaction answer 504 and eth_getTransactionByHash return null. It then checks:
- the stage ends at Unknown, with a 66-character hash that is the one looked up;
- unknownMessage matches the message of SendOutcomeUnknown for that hash;
- explorerURL and the shown network point at Ethereum, and escapeCloses is true;
- passwordAccepted fires once;
- the history holds one pending record under that hash.

After that, calling back, send and prepare must leave the stage at Unknown, with no new broadcast and a single eth_getTransactionCount. Once a receipt arrives, the tracking should mark the record confirmed.